The byte pattern and the record and jump templates behind the file-window checks are private to their source file. Tests and other detectors cannot build or verify matching windows without copying those bytes, and copies drift. They should be reachable from the shared header.

Today StubPattern, RecordTemplate and JumpTemplate live in an anonymous namespace in file_windows.cpp. Only the checks in that file, such as HasStubPattern, can see them. The related constants in the VB and PE code are in the same state, so I am moving those to their headers as well. I want other code, probably tests that plant the pattern in a buffer, to use the exact same data. The alternative the code invites, duplicating the 16-byte array or the template bytes elsewhere, would let the two copies disagree silently.

To do this I declare the three objects extern in the header and drop the anonymous namespace. A namespace-scope const normally has internal linkage. Because the .cpp includes the header, the earlier extern declaration gives the definitions external linkage. The array needs a named size so the declaration and definition agree, and the definition uses it. ByteTemplate comes from template_count.h, so that include moves into the header and the .cpp no longer needs it directly. A test should copy StubPattern into a StubWindowSize buffer and expect HasStubPattern to be true. It should also confirm the program still links with no duplicate-symbol errors.